Several test sources have lines that run past the project's line-length limit. These include long EXPECT_EQ calls, single-line for loops with long bodies, long initializer entries in case tables, and long function signatures and string concatenations in the helpers. Running the formatter over the tests therefore produces changes, and the files read unevenly next to the rest of the code. I want these test files brought into line with the formatting style so that the formatter leaves them unchanged. Nothing the tests check or build should change.

The tests here work as they are. In this file, three spots go past the line-length limit: the EXPECT_EQ in RootOverAStreamOrAMissingFile that compares SaveToString with "TzelSQLRootItem {" plus the rest of the text, the for loop in TooDeepATreeIsRefusedWhole that builds forty nested levels, and the "cut after an inner block" entry in the table of FilesThatHoldNoItemAreRefusedByName. The helper headers and the other test files have the same kind of lines: FileList, DatabaseZlq, ItemZlq, the DatabaseOperation override, ParamsText, the SQLTreeTest setup loop, the Add call, and the size and password case tables. I would rather reflow them the way the configured formatter does, probably at 100 columns, than wrap them by hand in my own style. That way a later formatter run is a no-op and reviews don't fill up with whitespace noise.

The main risk is changing meaning while breaking lines. String literals must not be split or joined in a way that alters their content. The escape sequences in DatabaseZlq and ItemZlq, such as the \r\n pairs and the two-space "Items =  { " spacing, have to stay byte for byte the same. Only the points where the + concatenation is broken may move. A for loop whose body moves to the next line needs no braces, because it still has a single statement. For the brace-initialized case tables, the formatter's choice of one entry per line versus bin-packing, and the realigned Lines({...}) block, are fine as long as every entry and its order stay the same.

No production code changes. The check is simply that the whole test suite still builds and passes exactly as before, and that running the formatter over these files again produces no further edits.